The benchmarks do not cover reading the whole document back with each line's own terminator, which Save As, Copy of everything and the X11 selection of everything all do. There is no comparison of that reading against the text box's plain text, for files of one convention or of mixed line ends, or at the largest line count Open accepts. Opening has a gap too: the 10 MB mixed-ending case of Open actually writes a CRLF-only file, and no case has every line end but one differ from the default. Slowdowns in these paths would go unnoticed.

Today `BM_SetPlainText` takes a second argument, 1 meaning "alternate CRLF and LF", and passes it to `scriptOfSize` as a bool. `BM_Open` is registered with the same pairs of arguments, but it calls `scriptOfSize(state.range(0))` and ignores the second one. Its `/1` run therefore opens a CRLF-only file. The ratio check "open 10 MB CRLF and LF vs setPlainText" then compares that run with a `setPlainText` of mixed text, so it measures nothing about mixed line ends on open. That needs fixing regardless of anything else.

A bool also cannot express a third layout. The case I want is all LF but one CRLF. The file then does not use one terminator throughout, so probably every LF break has to carry its own terminator in its format. That is the worst case for opening and for reading. So `scriptOfSize` takes an enum with three values in the shared bench header, and the benchmarks cast `state.range(1)` to it. I register `{10 MB, 2}` for both SetPlainText and Open and add an Open-vs-setPlainText ratio check for it, with the same 1.5 limit as the alternating case. `BM_KeyAndUndo` changes from `true` to the alternating value.

The larger need is reading. The reader walks the blocks, and where any format holds a terminator it asks each break's block for its char format index. That is a look-up per line, which `toPlainText` never pays. I want `DocumentBox::text()` timed against `toPlainText()` on the same document. I use two sizes. The first is 10 MB of 60-character lines. The second is `kOpenLimitLines` two-character lines from a new `shortLines` helper, because short lines maximise the per-line cost against the per-character cost. Each size comes with CRLF only and with alternating ends. That gives four kinds: 0 and 1 are the 10 MB script, 2 and 3 the short lines, and odd kinds are mixed.

Building these documents is the expensive part, and it is not what I want to time. I could build one inside each benchmark, but then the two benchmarks of a kind would read separately built boxes, and each kind would pay setup twice. Instead a function-local static `std::map` of `unique_ptr<DocumentBox>`, keyed by kind, builds each document lazily once. Both `BM_ReadDocument` and `BM_ToPlainText` read that very box, so the ratio compares like with like. That needs `<map>`, `<memory>` and `<string>`.

For the thresholds: CRLF-only documents probably take the all-default path, where no block is looked into. I expect those reads to stay within twice `toPlainText`, so that limit holds the run. For mixed documents the per-line format look-up is inherent. I pass 0.0 for them, which I take to mean the ratio is reported without a bound, though how the reporter treats 0.0 still needs checking. A comment says why those reads cost more. The check names are built with `std::string` and `std::to_string(kind)` so they match the registered names, `BM_ReadDocument/<kind>/iterations:5`.

What the checks should pin down is this. Open of the LF-but-one file stays within 1.5 times `setPlainText` of the same text. Reading a single-convention document, both 10 MB and at the line limit, stays within 2 times the box's own plain text. The mixed reads are at least measured, so that a regression in the format look-up is visible. The correctness of the terminators themselves belongs to the document tests, not here.